The tactical view tests need tidying. The painting test puts our own aircraft at the map origin, so it cannot tell whether objectives and aircraft are drawn relative to our position or to absolute map coordinates. A bug that ignores the own position would pass unnoticed. Some rows also repeat what other rows already check, such as zoom 0 showing up in two tests and a negative-zoom row. The suite should prove that painting is relative to the own aircraft, and it should drop cases that add length but no coverage. The neighbouring test files are getting the same trimming.

In PaintsRangeCircleThenObjectivesThenAircraftInsideZoom the own aircraft keeps its default position. The objectives sit at (0, 10) and (0, 9.99), and the aircraft at (5, 0) and (-8, -8). Because the own position is the origin, absolute and relative coordinates are the same numbers. The expected circle, bullseye picture and aircraft ops would therefore hold whether or not the view subtracts OwnX and OwnY. That is the gap I want to close.

I am keeping the expected draw ops exactly as they are and moving the whole scene instead. I set OwnX = 10 and OwnY = -4, then shift every object by that offset. The edge objective goes to (10, 6) and the one just inside to (10, 5.99). The two aircraft 5 km east go to (15, -4), and the corner aircraft to (2, -12). Every relative offset stays the same, so CircleOp{2525, 2520, 888} and the BullsEye picture at 0, 2340, 122 should still be what comes out. Shifting the scene is better than writing new expected pixels, because any change in the output can then only come from mishandling the own position. I also rename the edge objective to say it lies 10 km north, so the row explains itself. The sector-11 aircraft keeps its comment about falling outside 0..7.

For the redundant rows, PlacesMapPointsWithinSixteenBits already has "zoom 0 has no scale" returning nullopt. I drop the extra -32768 zoom row from that test. The "zoom 0: nothing" row in LeavesOutWhatItCannotShow covers the same missing scale again, so I drop it too. The comment above that test then should no longer mention the divide by zero without a scale. Only the 16-bit corner case remains as the reason nothing gets painted. The other rows stay: range beyond the zoom, negative range, range 0 and the 200000 corner.

The other test files are being trimmed the same way, with merged rows, fewer includes and folded loops. Nothing in this file needs new helpers. What the edited test must pin down is that painting follows the own aircraft's position while the zoom and range limits apply as before.